When the user's inventory file (QIVUser.mdb in the program folder) is damaged, missing a table, or not a database at all, start-up fails badly. The user gets raw engine text, or the window comes up and then breaks on the first read. The user cannot tell which file is at fault or what to do next. Start-up should give one clear message instead. It should name the file, say what is wrong, and offer two choices: start with a new, empty file, keeping the damaged one aside, or quit and leave the file untouched. It should also point to "Restore From Backup" for getting the inventories back.

At present FormCreate sets the connection strings for the catalogue and the user database and goes straight on to the later steps: moving the window, building tabs, and writing the header row. After that the constructor enters the Inventory page, which reads from ADOQuery2. A user file with no Inventory table, or one that is just bytes, only shows up when something first queries it. The user then sees whatever the engine reports, with no file name and no way forward. That is why the check has to come right after the User connection string is set and before any later step touches the file.

I plan to add a store-level check, CheckUserDatabase, that reports a problem kind (None, Missing, NotWritable, Damaged) and a detail string. It sits in its own user_file header. TfrmMain::UserDatabaseUsable will call it and build the message. The message names the full file path and the problem, and includes the engine detail only inside that fuller sentence. For a damaged file it also names the exact path the old file will be moved to, so the user knows where it went. That name is the file plus ".damaged-" and a timestamp, with a numeric suffix if a file of that name already exists. For Missing there is nothing to keep, so no keep clause. For NotWritable the advice is about permissions, not backups.

I could skip the question and always recreate the file, but that would throw away data the user may be able to recover. I could also always quit, but then the program is stuck until someone fixes the file by hand. A Yes/No question gives the user both routes. On No, FormCreate returns early and quitRequested is set, and nothing is renamed or written. The constructor must then skip tabEnter, because listing would read the unusable file. So I wrap the existing guarded call in a check of quitRequested_. On Yes, the old file is renamed aside, a new file is created, and start-up continues normally.

Edge cases. The timestamp has only one-second resolution, so two failures in the same second would collide, and that is why the suffix loop is there. If the rename itself fails, that probably needs to be reported rather than silently carrying on over the damaged file. I still need to check how the new file is created. It must pass the same check afterwards, or else start-up loops into a half-working state.

The tests need a ScriptedModal that can answer the next question, and two startup cases. In the first, the Inventory table is dropped through a real connection and the answer is Yes. I expect exactly one message, containing the path, "no such table: Inventory", "Restore From Backup", and the path of the single set-aside file. There should be no quit request, form creation should succeed, and the new file should check clean. The header row must have been written, which I confirm through the Item_Notes length of ID 0 being 27. After the windows are destroyed, the kept file must still check as Damaged.

In the second case the file is filled with 4096 'x' bytes and the answer is No. I expect one message naming the file and containing "not a database". A quit should be requested and form creation should not succeed. There should be no set-aside file, and the original bytes must be unchanged. Together these pin down both branches of the choice and the promise that a refused fix touches nothing.